The repulsion pass only runs walks side by side in vector lanes on processors with AVX-512; every machine with only AVX2 falls back to the slower plain walk. The side-by-side walks should also run in eight AVX2 lanes there, with identical bits, and tests should be able to force and check that path.

Today repel_wide_supported asks only wide_walks_supported, which checks AVX-512, and REPEL_WIDE means the sixteen-lane walk. I want an eight-lane AVX2 walk beside it. The public interface keeps REPEL_WIDE as "the widest lanes this processor has", so existing callers and the AUTO path gain AVX2 for free. I add REPEL_WIDE8 only so tests can force eight lanes even on an AVX-512 machine. I also add repel_wide8_supported. repel_wide_supported becomes true if either width runs. The old repel_wide becomes repel_wide16, and a dispatching repel_wide picks between the two. Both callers of repel_wide, in the sequential and the parallel pass, must treat REPEL_WIDE8 as a request for the wide path.

The row ring is shared, so reserve_wide_rows moves out of the AVX-512 section of its file. Rows are sized by a common WIDE_ROW_INTS of sixteen ints rather than WIDE_LANES, so the ring fits the widest lanes and the eight-lane walk can use the same scratch. Tests should check that the eight-lane pass matches the pair-at-a-time formulas to the bit. The golden sequential sums must come out the same across plain, wide and eight lanes. Each test skips when the processor lacks the needed instructions.